The "file not found" and "file exists, replace?" messages quote the path or name exactly as the caller passed it. That can differ from how paths look elsewhere in the UI. Both messages should quote it in proper path form, so users see one consistent path form wherever a path is shown.

Today `MissingFileMessage` and `ReplaceFileQuestion` take a `std::string_view` and, per their header comments, wrap it in the fixed Russian text: "Файл "<path>" не найден." and "Файл "<name>" существует. Заменить ?". Nothing says how the quoted value is formatted, so it is probably inserted as given. I want both helpers to convert the argument to path form themselves. Callers should not each have to remember to do it; putting it in the helpers keeps every caller consistent. The real work is in the implementation, which still needs a look. In the header I only state the contract, adding "in path form" to both comments. The surrounding wording and the "save as text" name comment stay as they are.

A test should give each function input that is not yet in path form and check that the quoted part comes out converted. It should also check that the surrounding text, including the quotes and "Заменить ?", is unchanged. Worth covering are an empty argument, a bare file name with no directory, and input already in path form, which should pass through unchanged.